The text view keeps reading the nesting ahead in idle steps. It also keeps colouring in idle steps. There is no way for a caller to pause this background work, for example while some heavier operation runs or while a test wants nothing to happen. I want a way to hold idle work and release it later. While held, no path result should arrive. Once released, the work should resume and give the same path a full reading would.

Right now PathIdle runs with a zero interval. On each timeout it reads ahead for up to TickMilliseconds and then goes again. The idle colouring timer runs whenever FColourPending is set. Nothing can stop either one short of changing the text. I'll add a holdIdleWork(bool) call. For paths, the PathIdle timeout checks the held state first. If work is held, it stops the timer and notes that paths were held, then returns. This is better than stopping the timers when the hold begins, because caretPathSoon restarts PathIdle anyway, and the check at timeout time catches every restart. On release, I restart idle colouring if FColourPending is non-negative, and restart PathIdle only if it was cut off. Repeated calls with the same value do nothing. The places that start FIdleColour probably also need a look, so that the colouring timer honours the hold too.

The test builds a text of about three million characters with the last key near the end. It holds idle work, asks for the caret path, and checks that the first answer is empty. Then it pumps events a hundred times and expects no statusChange. After release it waits for the signal. The path it gets must equal pathAt at that position and end in "].last".